The daily-to-ETo conversion accepts or garbles several common input mistakes. A value written with a decimal comma gets a confusing error about the Year field instead of a plain one. Day 366 in a 365-day year passes. A Mon/Day that disagrees with the DOY passes. Solar radiation higher than the sky can deliver at the station's latitude passes. A TMax below TMin, or a dew point above TMax, is used with no word to the user. Each mistake should be refused with the file and line, or, for the temperature cases, reported as a warning while the results stay as they are now.

Today the reader takes fields from the right. When someone writes "8,25" with a decimal comma, the line has 11 fields, and the extra comma ends up in the leftmost one. The user is then told that Year "2004,   1" is not a valid integer value. That message points at the wrong column and never says what happened. A field count above the expected 10 should be named for what it is. The refusal should read "line 4 has 11 fields where 10 are expected" and suggest a decimal comma or an extra column. The existing "expected 10 fields, found 6" message for too few fields stays as it is.

The date columns are each checked alone, so Mon 13 is caught, but nothing ties them together. DOY 366 in 2003 goes through, and so does Mon 1, Day 31 with DOY 32. I want both refused. The 366 message should explain the rule in its own words: only years divisible by 4 have a day 366. The mismatch message should say what the DOY actually means in that year (Mon 2, Day 1) and let the user decide which column is wrong. Checking against the DOY, rather than deriving one column from the others, keeps the input as the user wrote it.

Solar needs an upper bound. A day can't receive more than its extraterrestrial radiation at the station's latitude on that DOY. I compare the Solar value with that limit and refuse the line if it is higher, giving both values, the DOY and the latitude. Most likely the units or the latitude are wrong, and the message says so. In the test case, 18.5 against 18.17 on DOY 2 at latitude 33.07 is near enough to the limit to pin the comparison. Fixtures elsewhere that used bright solar values will probably exceed the limit and need lower ones. That includes daily-output and monthly tests built on 20 or 250, and any example file read at a different latitude.

TMax below TMin has always been fixed by raising TMax to TMin, and that must not change. The number in the .eto file should stay 6.60 on the raised day, and the test checks that directly. What's new is that the user hears about it. I'll count such days per file and give one warning with the count and the first line and date, not one warning per day. A dew point above TMax gets the same kind of count, but the value is kept as it stands and the user is pointed at the Td column. Raising or lowering it would be a guess.

The tests should check every new refusal, with file, line and exact text, and that nothing besides the input is written. The warning test should use two low-TMax days and one high-Td day. That pins the singular "1 day" against "2 days" and the "(the first on line 4 …)" wording for the first case against "(line 5 …)" for the second. It should also check that the raised TMax still appears in the output.